On the digital_stacked invoice, the seller name and seller tax ID still come out wrong. Today the name is "单价" and the tax ID is the invoice number. Both fields should extract correctly, so the sample no longer needs listing as a known difference and the table records only real, remaining misreads.

kDifferences lists every field whose extracted value we accept as different from the expected one, with the wrong value and a note on why. For digital_stacked there are two entries. sellerName gives "单价" because the names' glyph boxes start 0.06 pt apart, so the one-column rule does not apply. sellerTaxId gives "24512000000076543210" because no ID sits in the right half and the last pass takes the invoice number. The second error probably follows from the first: once the layout is not seen as one column, the seller is looked for in the wrong place.

The fix belongs in the extraction, probably a small tolerance in the column test, and that code still needs a look. Loosening a check against these entries would only hide the misreads. Once both fields come out right, I drop the two digital_stacked entries and leave the others as they are. The regression test for this table should then require exact matches for digital_stacked. It should also confirm that the toll and vat_e_normal entries still report the same values, so any tolerance change does not merge columns there.